A sketch drawn in a window or under an unusual environment should come out byte-identical to a plain command-line run. Screen scaling and font DPI are already covered, but FreeType can also be reconfigured through the environment, for example to darken stems or to use an older TrueType interpreter. That can change the glyphs. The output must not depend on that setting, and a test should guard it.

The glyph renderer's Library constructor already forces the TrueType interpreter to version 40 through FT_Property_Set, because FREETYPE_PROPERTIES could pick another one. Stem darkening is a second property that the same variable can switch on, and nothing pins it yet. Since FreeType applies FREETYPE_PROPERTIES when the library starts, a user setting no-stem-darkening=0 would probably thicken autohinted or CFF glyphs and change the sketch bytes. The fix belongs in that constructor, next to the interpreter override. It sets no-stem-darkening to true for the autofitter, cff, type1 and t1cid modules. Covering all of them means fonts from any of those drivers are unaffected, and it is more dependable than clearing the variable before startup, which would not cover embedders.

The existing DrawingIndependence test already runs the GUI probe under each environment pair and compares the result with the in-process sketch. So I extend its list with a FREETYPE_PROPERTIES entry that turns stem darkening back on and selects interpreter version 35. That pins both overrides at once, for the default Ming face and for the Kai bold case. I also reword the comment above the test to say that FreeType settings from the environment count alongside screen scale.